The print timestamp on the reference sheet ("출력일:…" in the NowDate field) always shows a fixed 24-hour time such as 09:05:07. It ignores the user's locale. On a Korean system it should use the system's short time format, giving "출력일:2026-04-01 오전 9:05:07", while the date part stays as it is. Printouts should read the way the rest of the user's system reads.

Right now the reference sheet test pins the clock at 2026-04-01 09:05:07, clicks BtnPrint and expects NowDate to be "출력일:2026-04-01 09:05:07", a fixed hh:mm:ss time. The wanted behaviour is a time part that follows the short time format of the default locale. That short format probably has no seconds in many locales, so the printer will likely need to add the seconds itself, once. The date stays yyyy-MM-dd. The timestamp probably comes from a shared routine, since the move-cost calculator's MoveCalc::PrintedAt gets the same treatment and its test checks the same Korean time output. I still need to confirm that the reference sheet actually goes through that routine.

The test has to stay deterministic whatever locale it runs under. So around the print click I set QLocale::setDefault to Korean/South Korea and restore the previous default straight away. I capture the click result first and only then QVERIFY it, so a failed click can't leave the locale changed for later tests. The test pins "오전 9:05:07": the AM marker comes before the hour, the hour has no leading zero, and the seconds appear exactly once, with no duplicated seconds and no leftover 24-hour padding.